The tuner only tunes the string the user picks by hand. A guitarist who would rather just pluck has to click each string first. Someone tuning another instrument, or checking a single note, has no way to see which note they are playing. I want two more modes, chosen with a switch under the dial or cycled with the M key. In auto, a pluck selects its string of the tuning without playing the reference tone. In chromatic, no string is marked and the nearest note is named and aimed at. The chosen mode should be remembered between sessions.

Right now the main window knows only one way of working. The user picks a string by clicking its picture or with the keys, the reference tone goes out over MIDI, and the needle and the precise reading measure against that string. The precise reading label shows cents and hertz and goes green near pitch. The only thing it knows about "what to aim at" is the selected string. That is why neither auto selection nor a chromatic readout is possible.

I am adding a mode to the form, with a getter and a setter: strings (the default), auto and chromatic. Switching keeps the tuning and the string. The precise meter already hears every fresh sample, so it is the natural place to decide which string or note is being played. It gets a callback that reports a choice, and the form handles it in one place. In auto, that handler should select the string through the same path a click uses, so the peg marker and the "Selected:" caption follow, but without sending the reference tone. I don't want a second, separate pitch detector in the form that could disagree with the reading on screen. The precise meter also needs the pitch reference from the settings, the same way the main meter gets it, so that the chromatic notes line up with it.

Chromatic mode changes more of the display. No peg is marked. The string caption becomes "Note: -" until something is heard, and then names the note, such as "Note: F#3". The reading label puts the note name before the cents, separated by two spaces. The needle should aim at that note's equal-tempered frequency instead of a string's. The instruction label also gets a mode-specific text in auto. Because of that, the language files need the new entries: the three switch labels, the switch hint and the auto instruction text. Those files still need a look.

Several edge cases matter. Silence in auto must leave the current choice alone rather than clearing it. A click or the keys in auto still select by hand and sound the tone, and the mode stays auto. In chromatic, clicking a string picture plays its tone but must not mark a peg or overwrite the named note. Going back to strings from either mode must mark the selected string's peg again. The setting is written only when the mode is not the default. A file that already says auto, and is switched back to strings, should be saved without any mode line at all, so existing settings files stay unchanged for users who never touch the feature.

The settings object needs to read and write the mode, and the constructor applies the remembered mode after the first tuning is loaded. The switch is a child of the window with fixed geometry, and its texts are refreshed whenever the language is applied.

The tests should pin down the following. M cycles strings, then auto, then chromatic. An A2 played 12 cents flat in auto selects string 1, shows its peg and "Selected: A", sends no MIDI, and reads the minus sign followed by 12. A click on string 3 in auto selects it, sounds it and keeps auto, and a following silence keeps string 3. In chromatic, F#3 played 7 cents sharp reads "F#3  +7". The meter's target equals minus the distance from the peak to note 54's frequency, times kGrausPorHertz. Quitting writes "modo=cromatico" right after the tipoSistema line. A second test starts from a file that says auto. It clicks the switch's right end to get chromatic and its left end to get strings, checks that the peg is restored, and checks that the saved file no longer has a mode line.